The German format settings used in the formula tests live in only one test file, so no other test can check locale-dependent output against a de-DE system. They also cover only separators, currency and the short date format. German month names, day names and AM/PM strings are missing, so TEXT tests that use those would still get English output. A complete German settings helper should be shared by all formula tests.

Today GermanSettings() is a free function in the text-conversion test file. It builds a plat::TFormatSettings with a decimal comma, a thousands dot, the euro as currency string with CurrencyFormat 3 and NegCurrFormat 8, a dot date separator and "dd.MM.yyyy". It wraps these in a TDudoZovFormatSettings for "de-DE". Any field it does not set keeps whatever default TFormatSettings gives, probably English month and day names and AM/PM. A German test of "mmmm" or "ddd" would therefore quietly mix languages. Because the function is local to one file, other suites cannot use it without copying it.

I'm moving it into this shared test header as an inline function, next to Show, so several translation units can include it without ODR trouble. That needs <memory> for shared_ptr and the FormatSettings header. I'm also filling in TimeAMString and TimePMString ("vorm."/"nachm."), the short and long month names and the short and long day names. The day lists start with Sunday, which matches the usual Delphi-style ordering, though the platform type should still be checked for that. In the header I write the euro and the ä in März as \u escapes so the source encoding doesn't matter. The old local copy has to go, or it would clash with the inline definition in any file that includes this header.

Tests should pin a German month name in TEXT output, ideally März, to catch encoding errors. They should also pin a weekday name, an AM/PM string, and the existing comma, dot and euro placement. Separately, VALUE("1.234,5") must stay #VALUE! under the default settings.